The startup test in which the server refuses a connection does not reflect real startup. It keeps a language ID from earlier setup, which cannot be known before any database is open, and one handler scripts two separate appearances of the connect dialog. The test should model real startup and spell out each appearance.

Right now the test registers one handler for "ConnectToDBForm". It casts the dialog to TConnectToDBForm and uses a counter to choose what to do. The first call presses btnOK. The second checks that dm is null, reads edtDatabaseName and presses btnCancel. This tangles two scripted steps together. It also casts on a call where no form field is needed, since only the second appearance reads edtDatabaseName. Separately, state().CurrentLanguageID is left at whatever the fixture or earlier steps set. Real startup has no language ID until a database is open, so start() may run down a path it never takes in practice.

I plan to register two handlers, one per appearance, each bumping shown. Only the second casts, to read the database name. This assumes that repeated onDialog registrations for the same name are used in order, which I still need to check. I will also reset CurrentLanguageID to 0 before start(). The test should still show exactly two dialogs, a null dm on the return and a zero result from start() after Cancel.